Several main-frame commands do nothing. The Windows dialog, the keyboard map, the ribbon shortcut-key customization and the Settings command are all empty handlers. The MDI tab right-click menu appears as a bare Win32 menu rather than the toolkit's styled pop-up. These commands should open their dialogs modally over the frame, using the visual-manager look where that applies. Settings that the user confirms with OK should take effect at once. Choosing an item from the tab pop-up should still reach the frame, so that, for example, "new vertical group" actually splits the tab area.

Right now the frame is full of seam comments. OnShowMDITabContextMenu prunes the items that dwAllowedItems does not allow, then calls TrackPopupMenu on the plain CMenu. OnWindowManager, OnHelpKeyboardMap, OnViewCustomize and OnViewSettings have empty bodies. The comment in OnViewSettings already says what should happen: OK re-applies the settings through ReapplySettings. The kit's classes these seams wait for (CTsrPopupMenu, CTsrWindowsManagerDlg, CTsrKeyMapDlg, CTsrRibbonKeyboardCustomizeDlg) are usable now, so I can fill each seam in.

For the tab menu I keep the pruning loop as it is and replace only the tracking. I make a CTsrPopupMenu and turn off SetAutoDestroy. I create it at the click point from pPopup's HMENU, with the flags that make it send the chosen command to the frame after the menu closes. This differs from TrackPopupMenu: the command arrives later, through the message queue, and not as a return value. So anything that checks the result has to pump messages before it looks. The menu's lifetime needs a careful look, because it is allocated here with auto-destroy off.

The windows manager opens modally with the help button off, which is the FALSE argument. The keyboard map opens with the print option on, which is the TRUE argument. Both get EnableVisualManagerStyle(TRUE, TRUE) so they match the rest of the frame. The shortcut-key customizer needs the ribbon, so it takes &m_wndRibbonBar. I leave its styling alone for now. Settings gets a new CSettingsDlg, which means a new include. I call ReapplySettings only when DoModal returns IDOK, so cancelling changes nothing.

One small refactor goes with this. BuildOpenFilter fills in kBuiltInMasks inline whenever the app is missing or ReadExtensionMasks returns 0. I pull that loop into a static helper, AddBuiltInMasks, so that other code, probably the settings dialog when it offers the default extension list, can get the same defaults without copying the table. BuildOpenFilter behaves the same afterwards. The helper needs a declaration in the header. Alongside this, the app side gains its own dialogs (about box, go-to-line), but that work lives in other files.

Tests should cover three things. First, the pop-up appears at the requested point, and a scripted choice of ID_MDI_NEW_VERT_GROUP with two documents open leads, after pumping, to two groups with a vertical split. Second, each kit dialog opens modally over the frame. The windows manager should list the open documents by name, hide its help button and be in visual-manager style. The keyboard map should show print and list frame keys such as Ctrl+O. The modal log needs clearing in setup and the modal hook in teardown, as the other headless ones already are, so that one test's handler cannot reach into the next.